The unit simulator can only play a well-behaved unit or one with the reply faults we already have. It cannot play a peer that sends bytes nobody asked for: one that echoes our own command back, or one that talks from the moment a client connects and never answers. Against such peers the control tools have printed the noise as input values and exited 0. I want the simulator to play these hostile peers, both from code and from a unit line in its config, at its own pace or a chosen one. The sim's own tests should pin down exactly what each one sends, so tests of the tools can rely on it.

Today SimUnit reads each command, counts it, records it, and queues a reply or a faulty variant of one, such as no reply, garbage of the same length or a stale frame. Nothing it sends is unasked, and nothing repeats on a timer. So there is no way to reproduce a peer that floods or trickles bytes, and no way to reproduce one that mirrors the command. The existing tests pin down faults per reply, and that is not enough for the tools that open, log, read and write.

I am adding an echo fault, where the reply is the command's own bytes. I am also adding a per-unit stream with four kinds: wrong echo, terminators, trickle and flood. Each connection keeps its own time for the next unasked bytes, and the run loop sends whatever is due after flushing replies. While a stream is on, handleCommand still counts and records the command but returns before queuing any answer. That matters: a test can wait on the command count and still see that nothing was answered. The pace defaults per stream but can be overridden, so tests can run at 5 ms instead of the slower default.

In this file, the echo test checks that the command comes back byte for byte. A loop over three streams checks two things. First, the first three chunks arrive before anything is sent. Second, after a command has been received, the next 20 reads are still just the chunk, with no reply mixed in. Each pass turns the stream off at the end, probably so the unit stops talking before it is torn down. For flood I read 64 KiB and require that every byte is 'z', '0' or the terminator. I count terminators against 64*1024/5 minus 16 rather than exactly, because a partly taken send can cut a frame now and then.